Movement components such as the mobile stepper and path walker each need a hooks object handed to them just to show message boxes and query privilege. That forces the play session to implement those hooks and attach movement to the world. Movement should reach these services through the world itself instead, so the wiring goes away.

Right now MobileStepper keeps a MovementHooks reference, set in its constructor. It uses that reference only in FramesOf, to report a zero moves-per-tile value once, and in StepMobile, where it passes the pointer into StepDrawAltitude. PathWalker and WalkContext carry the same reference. The world now exposes its event bindings, and world_.events().session() probably provides ShowMessageBox and Privileged. So the separate hooks interface is redundant. I'll remove the forward declaration, the constructor parameter and the member, and call through world_ instead.

Other things have to change with it. PathWalker's constructor and its Search drop the hooks as well. WalkContext loses its hooks field. PlaySession stops passing *this and no longer calls AttachMovement. StepDrawAltitude must accept the session pointer, and that still needs a look. Test fixtures now construct WorldManager with bindings bound to a session. Tests should pin down that the zero-frames message appears only once, and that search privilege comes from the session.